The board summary has two problems. First, it never reports channels that have no range slot to cover them, so a board with more channels than its range slots can reach looks fully configured. Second, with an oversample value of zero it prints "1 samples per channel". The ranges line should name the channels that have no range slot, and the sample count should use the correct plural.

The show function prints a channels line. That line reports b.range_slots slots, each covering 1u << b.shift channels. The ranges string that follows only describes slots that exist, so when b.channels is larger than b.range_slots << b.shift, the extra channels are silently missing from the output. I plan to compute how many channels are covered, capped with std::min at b.channels. If that number is below the channel count, I append the span from the covered count up to b.channels - 1 using the existing channel_span helper, marked "no range slot". Reusing channel_span keeps the formatting consistent with the scan line. The left shift could overflow for very large slot counts; I should check whether the board parsing bounds these values.

The oversample line prints block[adc::kOversampleByte] + 1u as the count and always adds a plural "s". I will compute that count once and choose the suffix from it, so a raw value of 0 reads "1 sample". Tests should cover three things: a board with fewer slot-covered channels than total channels, a board that is fully covered (no extra text appears), and oversample values of 0 and 1.